Gateways that share a database now hold a lease, but the metrics output still has no lease-holder gauge, only a placeholder comment. Operators cannot tell which gateway is sending and which is standing by. Expose whether this gateway currently sends.

The figures snapshot carries the credit, the last published server status, the last error and recent events. The metrics writer reads that snapshot and already publishes tessaly_provider_connected from serverStatus. Where a lease-holder gauge belongs, it has only a comment saying it waits for the lease. DatabaseLease now logs its state changes in become(), so the lease state exists but is never recorded in the figures. I add an optional bool leaseHolder to FiguresSnapshot, next to serverStatus, and a SetLeaseHolder setter that takes the mutex like the other setters. become() calls it only when the state actually changes. Held and Only count as sending, and every other state counts as standing by.

I make it optional and not a plain bool because a gateway that has never reached a lease state should not claim 0. The metrics writer therefore emits tessaly_lease_holder only once the value is set. A test should cover three cases: the gauge is absent before any lease state, it reads 1 after Held or Only, and it reads 0 after a standby state.